The export and import operations for .SPK files show their own messages through the catalogue's Prompts. Examples are a names clash, a missing game, or an export target that is the catalogue itself. Because of this, callers such as the command-line tool and the window only get back a bare outcome and cannot choose how or when to tell the user. The operations should instead return what happened together with the notices to show. Each caller then presents them, so the command-line tool still shows them.

Today ExportGameFile, ExportGameBytes and ImportGameFile call catalogue.prompts().notice() themselves and return only an ExportOutcome or ImportOutcome. The command-line exportGame and importFile just map that outcome to kDone or kRefused. On the stdout path, ExportGameBytes returns a variant of ExportedGame or ExportOutcome, and the caller treats anything other than ExportedGame as a refusal. I want the operations to return their outcome plus an ordered list of notices, with one small helper that shows them through Prompts. Questions asked along the way, like the file dialogs and reuse prompts, stay in Prompts, because they need an answer before the operation can go on. Only the report of what the operation came to moves into the result.

For the command line, this means capturing the result of ExportGameFile and ImportGameFile and presenting its notices before switching on the outcome. For standard output, the variant's failure side becomes the full result rather than a bare outcome. On refusal I present its notices and return kRefused. On success, the shortened-names notice still goes to context.err after the flush, as before. The flush check and its "can not write standard output" message stay as they are. The window's command handlers probably need the same presenting step, and that still needs a look. The tests should pin down that each refusal carries exactly its one notice and that a cancel carries none. To keep the existing assertions meaningful, the tests should present results the way the window does.